The print-model extension "Pdp" is written out by hand as a string literal all over the document-printing forms. The same goes for the ".Pdp" suffix glued onto model names and for ".tab" on table file names. Because of this, the spelling can drift from place to place, and nothing ties the call sites together. Changing it or auditing it means hunting through every form. I want one shared definition of these file names and extensions that every caller uses. That keeps model and table lookups consistent, and a later change then happens in one spot.

In this form, ModelPath builds the path to a print model from SharedDataFolder, the name and a literal "Pdp". The same literal goes by hand to LoadModelHeader2Names in ModelPageFirstShown and MakeSelectedModelDefault, and to EditPrintModel in PreviewDocument and EditSelectedModel. Other forms do the same. The model chooser does it, the system-settings form does it, LoadUsableModel does it both for its _PDF and PDF candidates and for the main model, and the doc-params reader and a default m_extension member do it as well. Some places append ".Pdp" to a base name by string concatenation. Table files get the same treatment with "tab" and ".tab". Nothing is broken right now, but the extension is hard to change in one place, and it is easy to mistype in a new spot.

My plan is a small core header, file_names.h, holding kPrintModelExtension. It also gets helpers that return a full file name: PrintModelFileName for models and TableFileName for tables. I prefer one named constant plus helpers over keeping BuildPathWithExtension with literals at every call. The helper covers the "name + .Pdp" cases, which do not go through BuildPathWithExtension at all. The constant covers the APIs that take an extension argument, such as EditPrintModel and LoadModelHeader2Names. In this file each of these becomes a plain swap. The behaviour should not change, as long as the constant keeps the exact casing "Pdp". That casing matters: FindPathCaseInsensitive hides case in some lookups but not in all of them.

Other files need the same care. The chooser's PreviewModelInChooser and the doc-params reader's file's ModelFileExists switch to PrintModelFileName. TableFilePath becomes BuildPath over TableFileName, which should probably keep the FileBaseName and TrimBlanks normalisation the old code applied to the table name. DestinationTablePath now just forwards to TableFilePath. It used to try a case-insensitive find in ArchivesFolder first, so I still need to check whether dropping that fallback changes behaviour when a table file has a different case on disk. MakeDestinationTableName has to keep the trailing ".tab" it returns today.

Tests should pin down the results. PrintModelFileName("X") should give "X.Pdp". TableFileName should trim blanks and strip folders the way TableFilePath did, and give the ".tab" suffix. ModelPath and TableFilePath should give the same strings as before for ordinary names and for names padded with spaces. A destination table whose file differs in case on disk should still resolve.